Exports that go through the window host can only reach the page in the current tab and can only wait for it without end. A page that never starts loading holds the export forever, other tabs are out of reach, and the export cannot put a yes/no question to the user. The host should let an export give up on a page that does not come in time and know it timed out. It should also let the export see and select each tab and ask the user to confirm.

The host interface offers currentPage, an unlimited waitForPage, the save dialog, tell and the opacity setters. Behind waitForPage, TabBrowsing::webAttend polls at least every 50 ms. It waits without limit until the document arrives, then stops waiting for missing pictures after kPicturesWaitMs. An export that walks several tabs needs more. It must be able to give up on a page whose document never comes and tell that apart from the user cancelling. I give webAttend an optional limitMs and a timedOut out-parameter. The limit only counts while the document has not arrived, so a slow page with pictures still gets its picture wait. While there, I see that a "complete" state can belong to the previous page while a navigation is running. So a complete document counts as arrived only when document.URL, without its fragment, matches locationURL.

In the interface I give the new calls default bodies rather than making them pure. The limited wait falls back to waitForPage and clears timedOut. The tab calls act as if there is a single tab, and ask goes to Dialogs::instance().question. That way other implementations, probably test fakes, still build. WindowHosts overrides all of them except ask. It selects a tab through the tab bar, as a click does, so the address box and status panel follow. Tests should check that timedOut is set only for a page that never loads, and that selecting a tab shows its page.